When several frames are loaded together, an IM.txt that an editor saved with a byte order mark is not recognised as an IM.txt. It gets refused or taken for something else, even though loading a single file may treat it differently. Every file is also read whole before anyone decides whether it is a picture or an IM.txt at all, so an unrelated or oversized file costs a full read before it is refused. File names in notes and errors appear bare, which is hard to read when a name has spaces. Loading frames should judge files, and name them, the same way single-file loading does.

Today `Read` calls `ReadInput(file)`, which reads the whole file. It then wraps the bytes in a string_view and asks `imtxt::LooksLikeIm`. If the answer is no, it goes the picture way. Only at the very end does it check `imaging::LooksLikePicture(in.bytes)` and throw "neither a picture nor an IM.txt". That causes two problems. A leading byte order mark probably makes `LooksLikeIm` miss a real IM.txt. And the kind is decided only after everything is in memory, with no limit that fits the kind.

The single-file loader is getting a shared reader, `ReadWheelFile`. It judges the file from its head, with the BOM stripped. It throws the same "neither a picture nor an IM.txt" `FileError` before the body is read, and it caps the read at `kMaxImBytes` or `kMaxPictureBytes`. I want `Read` to use that reader rather than keep its own logic, so the two paths cannot drift apart. Once I do, the trailing `LooksLikePicture` check in `Read` can never fail, because anything that reaches it has already passed the head check, so it goes. The text handed to `LooksLikeIm` and the IM.txt parsing also has to pass through `WithoutBom`. Otherwise the head would be judged as an IM.txt while the body is still rejected because of the mark. There is a small risk in judging from the head: a very short file, or a head shorter than the sniffers expect, still has to be refused cleanly, and that needs a look in `ReadInput`.

The second part is naming. The other commands are switching to `Quoted` for file names in their messages, and this file builds several such messages. Those are `Label`, `Frame::Name`, the positions-mismatch `FileError` that names the first IM.txt, and the note that pictures took the positions of an IM.txt. I restructure that note's label slightly so that only the first picture's name is quoted, and the "and N more pictures" tail is not.

Tests should cover these cases:
- An IM.txt with a BOM, loaded among other frames, comes out identical to the same file without the mark.
- A file that is neither kind is refused with the same message as before.
- A file larger than its kind allows is refused.
- The labels, frame names and the mismatch and positions notes quote names, checked with a name that contains a space.
- The quoting holds for two inputs, and for more than two where the count wording is used.